The command-line tool can calc, diagram, convert and render single files, but it has no way to list a whole folder of photometric files. Users want to see a folder's entries from the shell, with an optional caption choice and optional sorting, the way the GUI file list shows them.

Right now the CLI's main dispatches on the command word to RunConvert, RunRender and the other handlers. Any unrecognised word prints "unknown command", shows the usage text and returns 2. The usage text ends at the render line. So "list" currently falls through to the unknown-command path. I'll add a "list" command routed to a RunList handler and document it in PrintUsage as "list FOLDER [--caption CAPTION] [--sort]". That means closing the string literal chain one line later, since the render line currently ends the argument with a comma.

RunList itself lives elsewhere and needs its own declaration and implementation. It should probably reuse the catalog listing that the file list uses, so that captions and sorting match the GUI rather than being reimplemented. Tests should pin down several things: "list" reaches the new handler and not the unknown-command branch, the usage text includes the new line, and an unknown command still returns 2. Folder argument validation and the handling of read faults belong in RunList's own tests.